Saving the network file writes every NET key in plain text, yet the file takes the umask's default mode or keeps the old file's wider mode. It should always end up readable and writable by the user alone. Error messages for a bad NET key value also quote the key itself, and they should not.

Today SaveNetworkFile hands the text to XmlTextDoc::SaveTo, which replaces the file atomically through a temporary file. That temporary file gets the target's old mode, or the umask default when there is no old file. So a site file full of keys can come out 0644, or keep a group-readable mode that someone set earlier. I'll let SaveTo take an access choice. It defaults to keeping today's behaviour, so the ID file and other callers don't change. The network file asks for owner-only. The mode has to be set on the temporary file before any bytes go in, not with a chmod after the rename, so the keys never sit in a readable file even briefly.

Separately, the validation failure in this file builds its message with Quoted(v.text). For key paths that prints the key. I'll route the wording through a TheValue helper that leaves the quote out when the path is a key and keeps it otherwise. The expected strings in the tests change with it. A test should pin 0600 under umask 022, both on a fresh save and when replacing a 0644 file. It should also check that the ID file still gets 0644 on a fresh save and keeps 0664 when that was the old mode.